The document class hands its whole internal data model to any caller through a public root accessor. Tests and application code alike reach straight past the document's own interface into pages, variables, presets and the raw data object. That makes it hard to see which code depends on the model's internals, and hard to narrow the document's interface later. Code that really needs the model should reach it through one explicit, searchable route. Everyday callers should not get it for free. The print frame tests must keep checking the same things as before.

Right now the print frame tests go to the model directly through `fDoc.root()`. The `Page` helper uses it to fetch a `TVyn6DesiSeite` by index from `Seitenliste()`. The sheet test uses it to count the five pages. The chapter test sets the program version on `Vyn6Dataobject()`, takes its `XmlBytes()` before and after printing, and assigns print chapters on `EvynVorgaben().DruckKapitel()`. The crop-mark and control-file tests set reserved variables on `VariablenListe()`. Every one of these calls goes through the document's public `root()`.

The need is to take model access off the document's ordinary surface. I want reaching into the model to be a deliberate act that stands out when reading the code. I'll add a small access header under document/app, and these tests will call a static `root` on that accessor, passing the document in. The other test suites that do the same thing move to the same route in the same step. That covers the price list document tests, the price-display-leaves-model test and the main window tests. Whether `PriceListDocument::root()` itself then becomes non-public, and whether production code still calls it, still needs a look across the project. Anything left calling it has to move too or it won't compile.

I considered other approaches the code itself suggests. One is leaving `root()` public and just discouraging it. That changes nothing enforceable. Another is making each test fixture a friend of the document. That means the document header has to name test classes, and it grows with every new fixture. A single accessor keeps the document's header clean and gives one name to search for. I also won't add narrower query methods on the document just for these tests. The tests need to mutate variables, presets and chapters, so a full handle to the model is what they actually use.

The edge cases are about identity and mutability. The accessor has to return the same model object by non-const reference, not a copy. Otherwise the tests break in quiet ways: `SetProgrammVersion`, `DruckKapitel().Assign` and `SetEvynVariablen` would change something the printer never sees. The before-and-after `XmlBytes()` comparison would then pass for the wrong reason. The crop-mark test also binds a reference, `TVyn6DesignerVariablenListe& v`, and that only works if the accessor hands back an lvalue that outlives the statement. The `Page` helper returns a raw pointer into the page list, so it must point into the document's live list.

Inside this file the work is mechanical. I need to include the new header next to the other document/app headers. Then I replace each `fDoc.root()` with the accessor call, without touching the assertions or the expected values. `FillPrintSheets`, `PrintJobTitle`, `PrintControlFileText` and the frame still take the document itself. Those calls stay as they are.

The existing tests are the check here, and their expectations should hold unchanged. The demo has five pages, and double print puts pages 1+2 and 3+4 on sheets with the odd last page alone. Printing a chaptered page leaves the model's bytes identical. With the variables preset, the job title is `20261215`. Once `gdrwKdNr` and `gdrwPremiumdruckKapitelNr` are set to 4711 and 3, it becomes `4711_3_20261215`. The tests that write through the accessor and then read back through the document's own functions pin down that both routes reach the same model.